The image drive code includes the diskette formatter's header and calls FormatDiskette directly, so the disk layer depends on the HFS formatting code. The image drive should still offer formatting for plain 1.44 MB images, but without that upward dependency. This keeps the layering clean as format code moves under hfs.

Right now AddImageDrive decides whether an image can be formatted. The test is that it is not a DiskCopy image, its sector size equals kBlockSize, and its dataLength equals kDisketteBytes. When that holds it sets entry->FormatVolume to FormatDiskette, which it gets by including disk/format.h. That format code is moving under hfs and pulls in core progress, status and window headers, so the disk layer should not reach up into it. I'll give the image drive module its own size constant, kDisketteImageBytes, and a DriveFormatOp pointer, DisketteImageFormatter, that starts as null. The HFS format code sets that pointer at static-initialisation time. I prefer this to a registration call from main because it keeps the wiring next to FormatDiskette.

The edge case is a null pointer: until it is set, FormatVolume stays null and no image can be formatted. That is the same state as for an image that does not qualify, so callers probably already handle it, though that needs a check. The format header then takes its kDisketteBytes from the new constant, so the two sizes cannot drift apart. A test should add a plain 1474560-byte image and check that its FormatVolume is FormatDiskette. It should also check that a DiskCopy image and an image of another size get null.